Converting a UUID to a Python int (`.int` and the int-valued accessors) depends on the private, underscore-prefixed CPython function `_PyLong_FromByteArray`, which is not part of the public C API. We want these conversions to use only public API and still return the exact unsigned 128-bit value.

Today `uuid_int` and `int_value` both call `new_int_be(data, size)`. That helper wraps `_PyLong_FromByteArray` with big-endian, unsigned flags. It is the only place that needs a general byte-array conversion, and every caller passes exactly 16 bytes. So I'll replace it with a fixed-width 128-bit helper in a shared int128 header. That helper reads the value as two big-endian 64-bit words and builds the int from public calls, probably with a shortcut when the high word is zero.

The `load_be64` helper that lives here moves into that header, so the compare and hash code here probably picks it up from there. The constructor's `small_int_value` shortcut goes away and `to_u128_be` is used for every int argument. I still need to check that `to_u128_be` handles small exact ints (such as the 0 that unpickling passes) cheaply by itself. Tests should round-trip `UUID(int=x).int == x` and compare against `int.from_bytes(bytes, "big")` for 0, 2**63, 2**64-1, 2**64 and 2**128-1. They should also check that the result is never negative when the top bit is set.